The heap that is set aside and made present ahead for start-up stays resident for the whole life of the program, even though start-up leaves part of it unused. That is about 1.5 MiB held at rest for nothing. Once start-up is over and the window is up and painted, the unused pages should go back to the system, and whatever start-up actually allocated should stay in place.

Right now THeapAhead sets the heap aside with a fence allocation and can make those pages present. The fence is only freed in the destructor, and the helper that owns the object lives until the program exits. Nothing returns the untouched tail of the reserve to the system, so those pages stay resident the whole time. I am adding a call for the end of start-up. It frees the fence early and, on glibc, calls malloc_trim(0) so the free heap pages really are released. The helper runs it after Wait(), on a one-second single-shot timer once the window is shown. If it ran earlier, the first paint would fault the pages back in one at a time. The destructor still frees fence_, so nulling fence_ keeps that free harmless.

The test should check this with mincore over Ranges(). It first counts resident pages after MakePresent. Then it keeps a 100 KiB block written by "start-up", gives back the unused pages, and expects fewer than a quarter of the earlier count to remain resident. The test only runs on glibc and without ASan, because the trim depends on glibc and ASan replaces malloc. It skips where the kernel cannot populate pages.